The tap's writer thread is created with raw pthread calls inside the output-queue code. That puts it outside the dispatch seam, so the simulated world cannot inject a failure there. We want thread creation to go through the seam. Then the "writer thread cannot start" path can be driven in fault tests and checked for the right error and teardown.

Right now startWriterThread in the tap output queue calls pthread_attr_init, sets the attributes to detached and calls pthread_create with a lambda that runs writerLoop on fd 1. It reports success as status == 0. It uses pthread and not std::thread because a creation failure has to come back as a status, and nothing above the seam throws. But since it bypasses the seam, the simulation has no hook there. The WRITER_START_FAILED path is probably untested for that reason. I'll add a declaration to the dispatch header: it starts a detached thread running a Task, never joins it, and returns false when the platform cannot create it. The tap then just wraps writerLoop in a Task.

In the simulated dispatch, the function first asks sim::failureFor for the op "startThread" under the state mutex and returns false when a rule matches. Otherwise it does the real pthread creation. The Task is heap-allocated and handed to the thread, which deletes it after running. If pthread_create fails, the caller side deletes it, so nothing leaks. The world parser must accept "startThread" in its op set. A fault-matrix row should pin the result: status 35 leads to the format line, then the WRITER_START_FAILED error line, and teardown after createAggregateDevice with no IOProc.